Today a recording of the sensor's RUN answers can only be started by hand once the program is up. Anyone who wants every answer from the very first exchange on, for example on an unattended line or in a scripted start, has no way to ask for it. I want a `--record FILE` command-line option that records every RUN answer into a CSV file from the start. If the file already holds a recording, it should be continued without a second header. A bad file name should be reported clearly before the program tries to talk to the sensor.

The command-line parser in this file reads options into a CommandLine struct and hands it to RunProgram. RunProgram brings up the GUI, shows the main panels and enters RunUserInterface. The recorder only exists as something the user starts from the UI, so there is nothing to switch recording on at launch. I need a new `recordFile` string on CommandLine, parsed like `--eeprom`. An empty value or a missing value is an error ("--record needs a file name"). The option also goes into PrintUsage, with a line explaining that an existing recording is continued without a second header.

Where the recording starts matters. The CSV header should carry what the start-up exchange found, so the recording has to begin after that exchange, just before RunUserInterface. At that point, though, the link is already set up, and failing there is awkward. So I split the work in two. First, right after SetExportReport in KvorMain, I set up the recorder's window contents with SetUpRecorder(pPopup) and check the file with CheckRecordFile. If the check fails, I print a `--record:` message. Then I tear down in the same order as the other early exits in KvorMain: ShutDownRecorder, DiscardLoadedPanels, stop the simulator and restore port 1's device. After that I return -1. Second, in RunProgram, I call StartRecordingInto. If it still fails there (the file changed in between, the disk filled), I only warn on stderr and carry on, because the user is already at the panels and can start a recording by hand.

On the way out, ShutDownRecorder has to run after ConnectionShutdown and CloseCom, so the last rows reach disk before the window goes. It must also run before the simulator stops. I'm not yet sure whether ShutDownRecorder is harmless when no recording was ever started; that needs a look, because it now runs on the normal exit path as well.

Tests should cover these cases. `--record` with no value, and with `--record=`, both give the parse error. An unwritable path exits non-zero before the link is opened. A fresh file gets exactly one header. A second run on the same file appends rows without another header. Rows written just before shutdown are present in the file. The benchmark side also exercises the recorder at the line's pace, which should show whether recording from the start costs noticeable CPU.